The board simulator writes received flash as a flat binary filled from address zero, so data at far addresses makes it hold a huge buffer and gaps get padded. The dump should hold only what was written, as Intel HEX text, and the download window test should expect that.

Today the download-window test points `--flash-out` at flash.bin. After the download, it builds the expected contents as 12 × 16 bytes counting up from 0 and compares the file byte for byte. That expectation only makes sense while the simulator dumps memory as a contiguous binary.

The simulator's memory is moving to segments that hold only the bytes written. Its dump becomes Intel HEX records of 16 bytes, with "\n" line ends and an end-of-file record. So this test has to expect text. I'll name the output flash.hex. The expectation will be the image the window sent, `HexImage(12)`, with "\r\n" turned into "\n".

I could decode the dump and compare bytes instead, but comparing text pins the record layout too. That only works if `HexImage` emits contiguous 16-byte data records from an aligned start, followed by the end-of-file line, which it probably does. If it does not, the comparison will say so. The rest of the test, including the button and progress-bar checks, stays as it is.